A few long lines in the window-fitting code and the main window constructor run past the project's column limit. They stand out against the house formatting style and make the sizing maths awkward to read and review. Rewrap them to match the style, with no change in behaviour.

In WindowFit::compute, the zoom expression takes the smaller of the height and width ratios, with each base clamped to at least 1. That sits on a single over-long line. So does the shrink factor, which caps the result at 1.0 and scales by 0.94 of the usable area, with 40 taken off the height. In the main window, the DocumentWindow initialiser and the call to WindowFit::compute are also over-long, and one trailing comment has extra spaces before the slashes. None of this is a logic problem. It is purely layout.

I wrap each expression at its natural break: after the first argument of std::min, after the assignment for the shrink and fit values, and after the colour argument in the constructor. The operators, constants and argument order stay exactly as they are. The point is that the sizing logic reads more clearly without any change to the results. No new test is needed. Existing window-fit behaviour should stay identical, and the formatter should leave these files untouched afterwards.